In the zoom box, the outline over the key fields' message run hides the very pixels it is meant to point out. The red line around the run is drawn across its edge pixels. The lead-in's blue is hard to tell apart from the other colours. When outlines sit next to each other, they run together. The run's pixels should stay fully visible, and each outline should read clearly beside its neighbours. This matters because the whole point is to inspect those pixels.

Today paintOutline builds a QPainterPath from each part's region. It strokes that path centred on the block edges, first a white 4-pixel pen and then a 2-pixel coloured pen: dashed blue for the lead-in, dotted orange for the decoys, solid red for the run. Because the stroke straddles the edge, half of it covers the outermost blocks of the run. Adjacent parts also overlap one another. I want the run's line to sit entirely outside its pixels and the lead-in's and decoys' lines inside theirs. Insetting rectangles by hand would fight with the simplified path and with non-rectangular regions. Instead I keep the centred stroke but widen it to 6 white and 4 coloured, save the painter, and clip with IntersectClip. The clip is the region itself for the inside parts and the viewport rect minus the region for the run. That leaves a 3-pixel white line and a 2-pixel coloured line on one side of the edge. Restoring the painter afterwards keeps the clips from leaking between parts. The small OutlineStyle struct gives way to an anonymous struct that also carries the side. The lead-in becomes violet so it stands apart from the red and orange.

The test has to follow these changes. At mnu100 a block may be too small for lines that are clipped to one side to show side by side. So I switch to mnu400 before grabbing plain, and back to mnu400 at the end, where the final grab must equal plain again. The test should check for the new violet alongside the red and orange, and the comment naming the colours needs updating.